The server tests each build the same bare workspace by hand. It has its own temporary home, no data, and a plug-in folder that does not exist. Four tests carry the same five lines of setup. Any change to what a "bare workspace for server tests" means has to be made four times, and one copy can easily drift from the others. The tests should share that setup in one place. They should keep checking exactly what they check now, and nothing else about them should change: the loopback rule, slow clients, connection bounds, port-in-use and IPv6.

Today the tests named WebServerTest are plain TEST cases: OnlyLoopbackUnlessAllowedOnPurpose, SlowClientsDoNotStallThePage, ConnectionsPerClientAndSilentOnesAreBounded and APortInUseIsRefusedAndIPv6IsAddressedAsSuch. Each one creates a ScopedVelmoraHome and fills a WebWorkspace::Options with that home as workingFolder and a "no_plugins" subfolder of it as pluginFolder. It then builds a WebWorkspace from those options. After that, each test makes its own WebServer with whatever WebServer::Options it is probing. The workspace part is identical in all four. Only the server options differ.

The cause is plain copying. Each server test was written standalone, so the bare-workspace recipe was pasted each time. I want one fixture that owns the home and the workspace. Each test would then start at the point where it differs, which is the server options.

I will make WebServerTest a ::testing::Test subclass with two members, home_ and workspace_. home_ must be declared first, because members are constructed in declaration order and the workspace reads the home's path. A static helper, Bare, takes the home and returns the options. Then workspace_ can be initialised in place from Bare(home_). That avoids a constructor body, and avoids a default-constructed workspace that would need filling in later. I am not reusing the existing WebApiTest fixture. Going by its own tests it already runs a server with a client against it. These tests need a workspace and no server yet, because they construct servers with particular options, sometimes two at once. That is why the fixture comment says there is no server yet.

Destruction order matters too. Members are destroyed in reverse, so workspace_ goes before home_, the same as the locals went before. The servers are locals in each test body and are destroyed before the fixture. The ordering that held with the old locals still holds. In the port-in-use test, two servers share one workspace_, exactly as they shared workspace before. The IPv6 part still skips through GTEST_SKIP when "::1" cannot be bound. Skipping from inside a TEST_F body behaves the same as from a TEST, and the fixture's teardown still runs.

Inside the tests, the only edits are the renames from workspace to workspace_ and the switch from TEST to TEST_F. I have to catch every use, including the make_unique call in the IPv6 section. The thread bodies capture by reference and use server, not the workspace, so they need nothing. One point to check: gtest rejects mixing TEST and TEST_F under the same suite name. All four must become TEST_F together, and nothing else in the file should still declare a TEST(WebServerTest, ...). I should search the whole file for that.

There is no new behaviour here, so no new test is needed. The four tests themselves are the check: they should pass as before. That means the loopback URL prefix and the 32-character token, the refusal of 0.0.0.0, error number 70 for a port in use, the head-time and idle-time cut-offs, and the per-client connection bound. Running the file under a sanitizer would confirm the member order gives no use of the home after it is gone.